When installing a design onto a label fails, the main window is left in a bad state. The wizard, template, load-label and drop paths clear the view's cached picture of the label before the swap. Some of them never redraw it when the swap is refused or throws. The wizard and template commands also finish up as if a design went in even when none did, which changes the window's mode and marks the document modified. A refused install should leave the window showing and editing the label it had, and redrawn before the refusal message appears.

Today every place that swaps a label's tree first calls InvalidateViewCaches, because no view may keep a tree that is about to be replaced. The restore step is up to each caller. In PlaceDesign the invalidation happens, then SetLabelBitmapAndInfo may return false or throw a VQ::Err. Neither path relays out, so the view is left with dropped caches over a label that never changed. OnLoadLabel and DropLabelFile do call Relayout on failure, but only after InstallLabelDesign has already shown its refusal message. The user sees the message over a window that is not redrawn yet.

The root cause is that "detach the view, try the swap, put the view back" is written out by hand at each call site, and each one gets a different part wrong. I want one scoped guard, DetachedView, that invalidates when it is built and relays out when it goes out of scope, on every exit path, including a throw. It also takes a Commit call once the swap has really happened. What Commit changes in the restore is the guard's business. Callers only mark the point of success. The sheet, undo, clear, paste and document-open paths have the same shape, so they move to the same guard. That is better than adding one more Relayout to each failure branch, which is exactly the pattern that has already drifted.

The order matters for the message. In PlaceDesign the guard lives inside the try block, so it is gone before the catch block shows RefusalMessage. The window is redrawn before the user is told. InstallLabelDesign gets the same treatment: it keeps the refusal reason, leaves the scope, and then shows the message. Its callers, OnLoadLabel here and DropLabelFile elsewhere, can then drop both their own InvalidateViewCaches and their failure Relayout, and simply return.

The second problem is what happens after a failed place. OnFileWizard and OnFileTemplate call FinishDesigns no matter what PlaceDesign returned. That probably switches the window's mode and sets the document as modified even though nothing changed. The template path should finish only on success. In the wizard's multi-result branch I collect the results with an or, so a single placed label still counts as a real change and gets finished. If nothing at all was placed, the window should stay as it was. I call Relayout there instead, probably because the loop moved the current label around with SetCurrentLabelIndex before putting it back. The single-result branch already returns early when there is no tree, and now uses the result of its one PlaceDesign.

Some edge cases to keep straight. In PlaceDesign, FitBitmapToBox can fail before the guard exists, so that early return touches no caches, as before. SetLabelBitmapAndInfo can return false without throwing, and that path must also restore the view without a message. In InstallLabelDesign, tree.release() must happen only after a successful install, because on failure the unique_ptr still owns the tree.

Tests should check four things. First, a refused or throwing install through PlaceDesign leaves the view relaid out over the unchanged label. Second, the refusal message comes after that relayout. Third, a wizard run where every PlaceDesign fails neither calls FinishDesigns nor marks the document modified, while one success among failures does finish. Fourth, a failed template install leaves the document unmodified.